The crasher regression test only replays files from a single flat imaging/crashers folder, and only through the plug-in blocks conversion. Inputs found by fuzzing the icon decoder are never replayed, so a fix there could regress without any test noticing. Crashers should be kept per fuzz target, and every saved input for each target, blocks and icon, should be replayed on every test run.

Today CrashersStayFixed walks VANTORIA_TEST_DATA/imaging/crashers, feeds each file to imagingfuzz::ConvertInput, and checks that at least one file was replayed. That works for one fuzz target, but the icon decoder has its own inputs, and putting them in the same folder would send them down the wrong path. So I'll give each target its own subfolder under crashers, named after the target, and factor the reading into a helper. The helper takes the target name, loads every file in that subfolder into byte vectors, and asserts the list is not empty, streaming the directory path so an empty folder is easy to diagnose. This way one helper serves both targets, rather than two copies of the loop with a counter.

The test becomes HostileInputsStayHarmless. It replays the "blocks" inputs through ConvertInput, as before, and the "icon" inputs through DecodeIcon, which needs the IconFile header. A hostile icon is allowed to be refused, so I catch dib::DibError and ignore it. Any other exception, or a crash, still fails the test. What the test pins down is that every saved input is either refused or decoded, and that each target's folder actually holds inputs. The existing files in the flat crashers folder need moving into the blocks subfolder, and the icon crashers need to be placed in the icon subfolder.